Directive names are spelled out in more than one place. The song reader keeps its own list of names and abbreviations, and the writer has its own hard-coded strings for titles, page setup, section markers, modes and chord fingerings. Adding or renaming a directive means editing both, and it is easy for them to drift apart. I want the writer to take its names from the same single source the reader uses, so a directive is defined once. Saved files must not change: every directive is still written under exactly the same name, including the old "botton_margin" spelling.

Today the writer builds every directive from string literals. The Directive helper takes a const char* name and wraps it as "{name:argument}" followed by CR/LF. WritePageSetupBlock calls it with "chords_size", "print_bemol", "botton_margin" and the rest. WriteSongText writes the title as "t" and the subtitle as "st", and it writes "{mode: ...}" and "{chord: ...}" with a space after the colon. WriteLine has one case per line type that emits "{comment:text}", "{start_of_block:text}", "{end_of_block}", "{new_page}" and the other section and column markers. Separately, the reader has a private enum and a QHash mapping long and short names to it. The two sets of spellings only agree because someone kept them in step by hand.

The reader is moving to a shared table that pairs each DirectiveKind with its long name and its abbreviation, and with FindDirective for lookups. The table also maps line types to kinds. So the writer can ask for NameOf(kind) and ShortNameOf(kind) instead of repeating literals. I add a Directive overload that takes a DirectiveKind and forwards to a version taking a QString name. I keep that QString version because the title and subtitle must be written under their short names. That is what the writer emits now, and I don't want existing output to change. The page setup block becomes a list of kinds with their values.

For WriteLine I could keep the switch and just replace each literal with NameOf of a hard-coded kind. That still lists every marker in the writer, though, and the table already knows which line type goes with which directive. So LtLyric and LtDirective stay as explicit cases, and the default case looks the line type up with DirectiveOfLineType. If the result is Unknown the function returns without writing anything, the same as the old default. Otherwise it writes the brace, the name and the closing brace. Only LtComment and LtStartBlock carry their text after a colon, which matches the two cases that did so before. I write the mode and chord lines by hand around NameOf so the space after the colon stays where it is.

Preserving the format is the main concern. The writer always used long names except for "t" and "st", so NameOf has to return the long name. The shared table says it does ("the long name, as the writer spells it"), and it keeps "botton_margin" and "print_bemol" as earlier files spell them. One side effect: if someone later maps a new line type in the table, the writer will start emitting it without any change here. That is what we want, but it should be noticed. Any line type that carries text besides comments and blocks would still need its own handling.

The reader's side, which switches from the local enum to DirectiveKind, is done alongside this. Other places that build directive text, such as the layout or the information line, probably still need a look to see whether they spell names themselves.

A test should pin down byte-identical output. Write a song with a title, subtitle, full page setup, modes, chord definitions and one line of every marker type, then compare the result with the text the writer produces now. It should also check that comments and block starts keep their argument, that end markers have none, and that an unmapped line type writes nothing at all, not even CR/LF.